Canvases cannot choose how a stretched bitmap is resampled. Code written for the Win32 model calls SetStretchBltMode and GetStretchBltMode, and HALFTONE should give smooth scaling while the other modes keep nearest-pixel copying. The setting must follow SaveDC and RestoreDC like the rest of the DC state. A second problem: when a bitmap's size or pixel format changes while its canvas is alive, the canvas keeps reporting the old depth and colour count. Monochrome checks and similar queries then answer wrongly. The tracing of text calls should also quote text only for calls that actually carry text.

The State struct saved by SaveDC holds no stretch mode, so there is nowhere to keep the setting. The Qt bitmap and image drawing paths never touch SmoothPixmapTransform, so they keep whatever the painter already has. I will add the stretch modes to the other constants: BLACKONWHITE 1, WHITEONBLACK and STRETCH_ORSCANS both 2, COLORONCOLOR 3 and HALFTONE 4. State gets a StretchMode field that defaults to COLORONCOLOR, which means save and restore cover it with no extra work. SetStretchBltMode traces the call, rejects values outside 1 to 4 by returning 0 and leaving the state alone, and otherwise swaps in the new mode and returns the old one. The Qt device then turns on smoothing only when the mode is HALFTONE.

For the stale capabilities, FCaps is filled once in the bitmap DC's constructor. I prefer an empty virtual hook on the base class, which the bitmap calls after SetSize, SetPixelFormat and SetImage, over recomputing the caps on every query. The hook does nothing by default, and the Qt bitmap DC overrides it to rebuild its caps. The screen's measuring context, which owns its bitmap, should report the screen's depth instead.

The trace helper quotes text when the text is non-empty or the op name contains "Text", so a call such as SetTextAlign, which carries no text, still gets an empty quote by accident of its name. Passing the text as a nullable pointer makes the choice explicit. Every caller that passes text has to change to pass its address, and those callers still need a look. bump() is probably used only by RestoreDC, so I will inline it there and say in the StateGeneration comment that it counts restores.

Tests should check the following. The default mode is COLORONCOLOR. Setting HALFTONE returns the previous mode, and 0 or 5 returns 0 without changing anything. RestoreDC brings back the saved mode. After a bitmap canvas exists, changing the bitmap to pf1bit makes IsMonochrome true.